When the issue-records or write-off-records window is opened from the button of another window, its frame can land partly outside the work area. Opened from the menu, the same window is kept inside. Every way of opening a working window should leave its frame wholly inside the work area. Otherwise a clerk has to drag or resize it before using it.

Today the menu path in MainWindow::createMenuWindow adds the subwindow and sizes the frame around the window's own size. It runs the form's load, then calls its private keepInsideWorkArea, which fits the geometry to clientSize(). The hand-over functions OpenIssueRecordsWindow and OpenWriteOffRecordsWindow each copy the frame-sizing themselves. They never fit the frame into the area, so nothing stops a frame from running past the edge.

I'm moving both steps into this shared file next to CenterFormInMdi. AddToWorkArea shows the frame around the window's size and returns nullptr without an area. KeepInsideWorkArea fits the frame to its own mdiArea's viewport, so it no longer depends on MainWindow. It skips a null frame, a frame with no area, and a maximised or minimised frame, and it never shrinks below minimumSize. AddToWorkArea also skips the resize when the frame comes up maximised. Callers fit only newly created windows, after Form_Load, because the form may place itself in its frame while loading. The menu path then calls the shared function. A test should open each hand-over window through its opener's button at both screen sizes and check that the frame lies inside the work area.